When an array that has a worker pacer with highlight flushing is accessed outside a sort run, for example by a test, its highlights are held back in a batch. The painter then sees nothing until something flushes the batch. Outside a run, highlights should reach the painter at once.

Today Batched() looks only at m_run.pacer and its flushes_highlights flag. So whenever such a pacer is attached, RecordAccess keeps each highlight in the batch (KeepHighlight), and the batch goes out only when it fills to HIGHLIGHT_BATCH or when FlushHighlights runs. The header says that happens on the accessing thread when the pacer waits and at the end of a run. An access made outside a run, such as a test checking highlights, still gets batched and probably never reaches m_highlights.

I'll add a plain bool, m_in_run, that is true only while RunSortAlgorithm runs the algorithm. Batched() will then require it as well. The flag is written and read only by the run's thread, so it needs neither m_guard nor an atomic. RunSortAlgorithm probably needs a look so it sets the flag before the algorithm and clears it after the final flush, on every exit path, so that no highlight is left stranded in the batch. A test should show that an access outside a run appears in the highlights right away, and that accesses inside a run are still batched.